The PNG-building test helper `pngOf`, which turns a QImage into encoded bytes for the decoding tests, keeps every row of pixel data in its own separately allocated vector. It also keeps a second list of pointers that is built up row by row alongside them. That makes the function harder to read than it needs to be for what is a flat run of equally long rows. I want the helper to hold its pixel data more simply and read more plainly. The PNGs it produces must not change for any depth, colour type or interlacing the tests use.

Right now `pngOf` sizes a vector of per-row byte vectors to the image height. For each pixel it builds a small list of values: a palette index for colour type 3, red, green and blue when bit 2 of `colour` is set, or grey otherwise, with alpha added when bit 4 is set. It scales each value to `depth`, writes a high byte first when the depth is 16, and appends the bytes to that row's vector. After each row it records the row's `data()` pointer, and those pointers go to `png_set_rows`. It works, but there are two containers kept in step and an outer loop with braces only so the pointer push can sit at its end.

Every row holds the same number of bytes, because each pixel gives the same number of channels at the same byte width. So I can write everything into one contiguous `samples` vector and work out the row pointers afterwards, as the buffer start plus the total size divided by the height, times the row index. The row pointers must be taken only after filling is done. Recording `data()` at the end of each row while the vector is still growing would leave stale pointers once it reallocates. Saving offsets and converting them later would also work, but computing the stride is shorter and needs no extra state. The per-pixel list then has to be renamed, and `channels` fits, so the name `samples` is free for the buffer. The loop variable `sample` and the `sample(...)` used for the tRNS colour value stay as they are.

On edge cases: with a height of zero neither loop runs, so the division never happens. Depths below 8 still store one byte per sample, and libpng packs them under `PNG_TRANSFORM_PACKING` as before, so the stride stays one byte per channel per pixel. The palette, tRNS and `png_write_png` calls are unchanged apart from passing the new pointer vector.

The tests that decode images made by `pngOf` should pass unchanged. It is worth making sure they cover a 16-bit image, a sub-8-bit packed image, an alpha colour type and an interlaced one, so that any mistake in the row stride would show up as wrong pixels.